String-table numbers for messages are scattered as magic integers across the configuration code. The same number, 122 for "cannot invoke cache", is redefined in several worker files and in the test page, and the cache purge code keeps its own copies in a header. One shared, named source of resource numbers is wanted, so that ids cannot drift apart between files and a renumbering happens in one place.

Today the purge code sets its failure outcome from four header constants: kCannotInvokeCacheText, kClearingStillRunningText, kPermissionDeniedText and kUnexpectedFileErrorText, with the values 122, 127, 260 and 261. PurgeDesktopCache writes the first two when the cleaner cannot be created or the purge comes back busy. PurgeCacheWorker falls back to the other two for access denied or an unexpected failure. The refresh workers and the test page each define their own kCannotInvokeCache = 122, and the refresh workers also define kUnexpectedError = 136. Nothing ties these copies together. I'm moving every one of them into the shared resources/Resource.h under the resource::text namespace and deleting the local copies, including the four in this file's header. I'm not keeping the header constants as aliases, because that would keep two names for one id. The header comment should name the resource::text constants instead.

The values must stay exactly as they are, since the page turns them back into strings. A 0 outcome still means success. The failureText carried in the message's second field must still be the bare number. Callers in the test page that compare against these outcomes need a look so they use the shared names. A test should check that each resource::text constant keeps its old value and that purge failures still post 122, 127, 260 and 261.